Three rough edges in the main window need fixing. Drawing codes are long, but the box for pasting one is a single cramped line, which makes a code hard to check before accepting it. Return should still accept it. Either-or menu items, such as the two animation speeds, show independent check marks rather than radio marks, and the imported scale must be able to show none of them selected. When the drawing area changes size, the picture is not drawn again at the new size. The same gap affects the colour editor's page, and a drawing the editor covered during a resize.

Today `QtPlatform::askText` calls `QInputDialog::getText` in `QLineEdit::Normal` mode. A drawing code can be very long, and a one-line field shows only a sliver of it. I want a small dialog of my own built around a `QPlainTextEdit`:
- The field uses the system fixed font and wraps anywhere, so groups line up.
- Its minimum size comes from `longestDrawingCode()`: 60 columns, with as many lines as that longest code needs, plus the frame and the document margin.
- An event filter accepts on Return or Enter, because a plain text edit would otherwise insert a newline.
- Tab moves focus, so the buttons stay reachable by keyboard.
- The text is trimmed, as before.
I am not using `QInputDialog`'s multi-line variant, because it gives me no control over the field's size and Return there inserts a newline.

Menu marks go through `setChecked(c.checked)` one action at a time. That works for plain toggles, but either-or items should look like radio items. The fix is one `QActionGroup` per `c.group`, created lazily and kept in `groups_`. The group must be `ExclusiveOptional`, because an imported scale can leave none of the items checked, and a plain exclusive group would refuse that. A group brings an ordering problem. Checking one member silently unchecks the others, so writing the model's marks in control order could undo a mark I just set. `showMark` therefore first sets every member the model holds unchecked, then the one it holds checked. It looks the controls up through `sh_.form.controls()` and skips any member with no action. Grouped items go through the same path in three places: at build, on `mirror`, and on trigger. On trigger, Qt toggles the mark itself before the handler runs, so I reassert the model's state from `sh_.form.get(n)` rather than trusting Qt.

`fitSurface` resizes `sh_.surface` and stops there. Nothing draws into the new buffer, so the window shows stale or empty content until something else draws. I keep a `resized_` flag, set only after a successful resize, so a `bad_alloc` leaves it alone. When no handler is running (`depth_ == 0`), I run an empty handler so the follow-up takes the normal path. When a resize arrives during a handler, `runHandler` calls `followSize` after `f()` only at depth 1, so nested handlers never redraw halfway through. If it drew, the repaint is forced. It also sits inside the same try, so memory failures produce the usual status message.

`followSize` calls `windowResized`. That repaints the editor page if `colormode4` is set, and otherwise reshows the last drawing. The subtle case is a resize while the colour editor covers the drawing. The editor is redrawn, but the drawing underneath still has its old size. I record that in `coveredResize_`. On a later outermost handler where the editor has closed and no new resize is pending, it clears the flag and then triggers `reshowDrawing` once.

The header needs the new class, forward declarations for `QActionGroup` and `QPlainTextEdit`, the two flags, the `groups_` map, and updated comments on `fitSurface`. The `windowResized` helper probably belongs with the other mode handlers in the app layer, so the Qt side stays thin.

Tests should cover several things:
- Resizing the canvas leaves the surface at the new size, with the drawing whose code the status line shows re-rendered at that size.
- Resizing while the editor is open, then closing it, shows the drawing at the new size.
- The speed items share one action group, and their checked states follow the model, including the none-checked case.
- The ask dialog's field is a plain text edit large enough for the longest code, and pressing Return in it accepts.